The spelled-field test for the self-printing decimal can pass even when the recogniser is wrong. When the recogniser declines a spelling, the helper quietly formats the text from the value, and that text still matches printf. A recogniser that rejected too much would therefore never fail a test. It should fail as soon as it accepts or rejects any listed spelling differently from the definition in the header.

While I am in these test files I also want the suite names to say which part each one tests, and the includes and long literal lists laid out consistently.

The helper lf_of pads a spelling with digits, which must not count, and calls eb_com::find_self_printing_decimal with the spelling's own end. If the returned length covers the whole spelling, it reads the value with self_printing_value and checks it bit for bit against strtod. Otherwise it formats the text from the value. The spelled-field test then compares the result with printf's "%lf". The gap is the fallback. Any spelling the recogniser refuses is printed correctly anyway, so a recogniser that refused "5." or "-0" would still pass the test. The fast path would just go unused. The test checks the accepted spellings but never checks that the right spellings are accepted.

The fix is to restate the definition independently and compare it with the recogniser on every spelling lf_of sees. The header comment gives the definition: an optional minus sign, 1 to 9 integer digits with no leading zero, optionally a point and at most 6 decimals, and 16 characters at most. I'll write a small function in the test that checks exactly that with simple index scanning. lf_of will then expect that "the recogniser took the whole spelling" equals "the definition accepts it", in both directions. Each spelling feeds that check, so the long list in SpelledFieldsReadAndPrintAsStrtodAndPrintfDo becomes a check on acceptance as well as on value and printing.

I could just add rows to the FindsTheLongestSelfPrintingPrefix table instead. But that table holds hand-written expected lengths, so it proves only what its rows say. An executable restatement checks every spelling the value test already covers, and it stays right when spellings are added. It must stay deliberately plain, with no shared code with the recogniser, or it would just repeat the recogniser's mistakes.

The edge cases to get right follow from the definition. "+0" and "+5." start with a plus, so they have no integer digits and are refused. ".5", "-" and "" have no integer digits and are refused too. "000", "007.25" and "-000.000" have a leading zero on more than one digit, so they are refused, while "0" and "-0" are accepted. "1234567890" has ten integer digits. "5." has a point and zero decimals, and it is accepted, which agrees with the existing prefix row giving it length 2. "0.1234567" and "999999.9999995" have seven decimals. "123456789.123456" is exactly 16 characters and is accepted. "-123456789.999999" is 17 characters and is refused by the size bound alone. "1e5" fails because the character after the digits is not a point. The digit padding after the spelling matters here. The comparison requires the decimal's length to equal the spelling's size, so a scan that ran past the given end would show up as a mismatch.

The other changes are housekeeping that goes with this. The suite name SelfPrinting becomes SelfPrintingDecimal on all three tests, in line with similar renames across the test files, such as ToolConversion and OutputLines. glibc_answers.hpp moves into the project include group, and the spellings array and the prefix cases are reflowed in clang-format style. None of this changes behaviour. Any filter or script that names the old suites probably needs a look.

In the end the test should pin down both directions of the agreement, reporting the spelling on failure. It should also keep the existing checks that accepted spellings read bit-identically to strtod and print as printf does.